The sky room's mutable state is spread across loose globals and file-local statics: planet pool, face classes, planet generator, texture request, sun model. It cannot be reset or compared as a whole. Gather it into one record, so the room can be returned to a fresh-process state in one assignment and checked for equality.

Right now this file defines gPlanetPool, gFaceClassTable, gPlanetRandom and gPlanetTextureRequest at namespace scope. It also keeps gSunModel and gSunLoaded in an anonymous namespace. Because the sun fields are file-local, nothing outside can reset them except through this file's own functions. The stars and sky files have the same scattering, so I'm moving all of them into one sky-state struct. Each field's default initializer matches what a fresh process would have. The pool's initializer {kPlanetPoolMax, {}, 0, 1} carries over unchanged, so assigning a default record restores the starting values.

To avoid rewriting every use, I'll bind constexpr references to gPresentSkyState's members under the old names. The bodies here stay the same. The header drops its extern declarations and includes present/present_state.h at the end. Other users of gPlanetRandom and the rest probably still need a look to confirm they reach the record. A test should reset the record and compare it with a default one, including the sun fields.